Posting the internal transfers (VP), calculations (KA), mixtures (SM), cash desk (PO), transport (DP) and feed mixtures (KS) tabs does nothing useful today. Pressing the post button for any of them only answers that the command "is not yet available" ("zatím není k dispozici"). The accounting entries for these journals are still produced in the old program. These six journals should post the way the sales and purchase tabs already do. Whatever the accountant must know about a post should appear as warnings once it is finished, such as a document left unposted or one that will not balance.

The tab table in AllTabs lists every journal tab. Each entry gives the tab's DBF name, its button and prompt texts, the rule file name, the key column, the cleanup statements for kexcdotmp, the posted-id fields in the settings and, last, the rule function that produces the lines. Sales and purchase tabs such as VNnc, VU and VUnc have a real function there (KexVNnc, KexVU, KexVUnc), which comes in through the sales and purchase rule headers. VP, KA, SM, PO, DP and KS carry nullptr. The posting path probably takes a null rule as "not available yet", which is the refusal the window test currently provokes with the KA button.

I mean to keep that one-function-per-tab design. I will add a production rules header next to the purchase and sales ones, declaring KexVP, KexPv9, KexSmesi, KexPokla, KexDopra and KexKrmSmesi, and plug each into its tab's entry. KS gets its own function even though it shares the mixture logic with SM: the tables differ, and so do the denik codes in the cleanup statements. Sharing a helper inside the rules file is fine. The rest of each entry stays as it is, including the empty rule file name on KS and the two posted-id fields of VP for receipt and issue.

These journals have cases where the right result is to warn and go on rather than fail. A calculation can have nothing produced yet. A mixture component can have value 0. A cash item can be all zero. A transport invoice can have no weighed order, so there is nothing to spread the cost by. RuleContext therefore needs a warnings vector that the rules can append to. PostingSession::post should show each warning after the missing-centres message. I put it there, after the catch, so that the warnings are not shown when a post fails.

The demo data must contain these awkward cases, or the rules never meet them. Those cases are:

- a VP item with its own settlement account;
- cash payments whose VAT rate differs from the voucher type's rate, and a cash item of nothing at all;
- a mixture component that is of own production, and one of value 0;
- a calculation re-cleaning own seed, whose first row is own production and which carries an account unlike the price list's;
- transport invoices without a weighed order;
- transport invoices that mix empty runs with a distance and weighed orders without one.

The demo-content test should count each of these and expect it to be present.

The window test can no longer use KA as the example of an unavailable tab, since KA now posts. The refusal the window still has to show itself is a tab switched off in the settings. Setting UctovatDopravu to 'N' in keximpl and posting DP should end with the "není zapnuta v nastavení" message, and postKA should stay enabled afterwards. Beyond that, I should check that each new rule posts the demo month without throwing and that the expected warnings come out. Any separate check for a null rule may now be dead code for the tabs in this table, which is worth a look.